When a keypad is plugged in but cannot be opened because the udev rule is missing, the top bar shows a long red message telling the user to install the rule. It is hard to read on the dark bar and cramped at small window sizes. It also gives no way to find out what to actually do. The panel meanwhile still draws keys and knobs as if a keypad were readable.

Wanted: a short, readable status, a clickable way to see the commands that install the rule, and a panel that shows only an empty outline while access is denied.

Today onDeviceAccessDenied shows "Keypad found, but access was denied: install the udev rule" in #FF0000 at 18px. The small size is only there so the long sentence survives the minimum window width. That red has poor contrast on the top bar, and the text points at a fix without giving it. The cleared handler only resets the text.

I'll shorten the status to "No access to the keypad" in a bold light red and put a "How to fix" button right of the status. The button opens a dialog with the udev commands. It needs a fixed width, ACCESS_FIX_ROOM (116), because buildTopBar computes the status's largest minimum width from MIN_WINDOW_WIDTH minus the bar's other items. So the button is sized and hidden before that computation. When it is shown, setAccessFixOffered takes its width plus the layout spacing away from the status's minimum, and gives it back when hidden. That keeps the bar within the narrowest window, and the short text is what makes that affordable. The call is guarded against repeats so the width is never subtracted twice.

For the panel, I'd rather not tear down the key matrix and knob container. Hiding them while keeping their size when hidden leaves an outline of the right size and no picture of a keypad. Only the parts actually visible keep that size, and then updateWidgetSizes runs. I'm also lowering DISPLAY_MINIMUM_WIDTH to 110 so the middle row has more room to give on small windows.

Tests should read accessFixButton(), isPanelEmpty() and laidOutSize() from outside. They should check that denied then cleared toggles both the button and the empty panel, that repeated signals don't drift the status minimum, and that the bar fits at the minimum window width.